Map parameters 9101, 9102, 9103 and 9107 (sunrise, sunset, day length, and sunshine as a percentage of day length) cannot be chosen for observation plots because the availability check reports them as unavailable. They should be selectable and should show sensible values.

IsCodeAvailable keeps a table of built code ranges. For the 9100 group, it accepts only 9104 to 9106. Codes 9101, 9102, 9103 and 9107 fall outside that table, so they are rejected even though they are meant to be sun-related parameters. I am adding their evaluation to PercentSnowSunCodes. It uses SunRiseSetTimes with the term date and the station's latitude and longitude. Rise and set are shown as hh.mm, day length as text, and 9107 as the sunshine minutes from group 14 divided by day length, as a percent. Because these codes now sit next to the existing 9104–9106, the simplest fit is to widen that entry to 9101–9107 rather than add separate entries.

Edge cases: when there is no rise or set, the value stays at 99 and is passed through unconverted. For 9107, nothing is shown if the minutes are missing or the day length is not positive. A test should pin the sunrise and sunset for a known station and date against an independent ephemeris, within a couple of minutes. It should also check that the text is four hhmm digits that agree with the value.